The xlsx test fixture cannot write a multi-cell array formula. Because of this there is no test showing that an edit to a cell inside such a formula's range is refused with exactly one message and leaves the workbook unchanged. The fixture needs to be able to build such workbooks so that this behaviour can be tested.

The fixture's SheetBuilder currently keeps each cell as a Kind of Number, Text, Formula or Blank. Each cell has a single position and a text field that holds either text or a formula. Nothing in it can describe a formula that spans a range, so a test fixture can't produce a sheet where C2:C3 share one array formula. I'm adding an ArrayFormula kind and giving Cell a last_row and last_col, both 0-based like row and col. The anchor cell keeps the formula and the cached result of the first cell. The rest of the range gets its cached values through Number, which is simpler than accepting a vector of results.

The new fields go between text and format. That changes the aggregate initialiser in Put, so Put needs to supply zeros there. Write needs a case that calls libxlsxwriter's array-formula writer with the range and the cached number. The window test should check four things: editing C3 raises exactly one message, the message names the range (配列数式（C2:C3）), C3 still holds 4, and the workbook is not marked as changed.